When the home place follows the time-zone database, applying the home time zone still sets this program's local time and the computer's zone from a single recurring daylight rule. Any change of offset or of daylight dates that the database knows about is lost. The check for whether the home zone is applied also looks for a "GMT…" standard name, which a database-following home no longer has. For such a home, both the process and the stored zone should use the system's own compiled zone, and the applied check should recognise that zone.

Today ApplyHomeTimeZone builds the record with BuildHomeTimeZone, derives the clock zone, and puts its POSIX rule into TZ with SetCheckedProcessTimeZone before writing the store. A POSIX rule describes one offset and one yearly pair of switch dates. That fits table entries, but it cannot carry the history and future transitions a database zone has. BuildHomeTimeZone now gives a database-following home (FollowsDatabaseZone) a record named after its zone id, with no dates. So a rule made from that record would be wrong, and IsHomeTimeZoneApplied(int), which wants the table's bias and a "GMT" prefix, would never agree.

I'll read the system's compiled file for the zone id, from TZDIR or else /usr/share/zoneinfo, and use it twice. TZ becomes ":" plus the id, and the same bytes go to CZoneStore().WriteZone as the compiled zone. I could compile the database's current state into a POSIX rule instead, but that brings back the single-rule limit. Pointing TZ at the system file rather than the store's file keeps the existing promise that another copy's later write does not shift this copy's clocks. If the process zone can't be set, I return false before writing anything. If the file can't be read, I fall through to the POSIX path, and the home keeps the record's standard offset.

The file lookup has to stay inside the zone folder. I reject an empty id, one containing "..", and one starting with '/'. I also refuse files over 1 MiB and anything not starting with "TZif", so a stray file never reaches the store. The new IsHomeTimeZoneApplied(const HomeZoneChoice &) falls back to the index version when the database is off. Otherwise it compares bias and standard name with what the choice builds. Without a home it returns true, as the index version does. The header comments need updating, and callers that check the applied state should probably pass the choice. That still needs a look.

Tests should set TZDIR to a temporary folder and check several cases: a valid TZif file is returned, ".." and absolute ids give an empty result, non-TZif or oversized files are refused, and a missing file falls back to the rule path. With useDatabase set, the applied check should match the built record only.